The reminder check only asks for plans that begin within the coming minute. When the same moment is checked twice, every plan is announced again, and after the machine sleeps, plans whose start passed in the meantime are never announced at all. Reminders should cover the whole stretch since the last check, announcing each plan once, without slowing down on a large table.

Today ForEachDuePlan opens a connection and visits whatever its statement treats as due, which is plans beginning within the next minute. The window carries no memory between ticks. Two checks at the same moment therefore repeat the same notices, and any time gap longer than a minute silently drops plans. The reminder side needs to ask for the plans beginning between the moment it last checked and a minute ahead. So I am adding ForEachPlanBeginningBetween(from, to, visit) next to ForEachDuePlan and following its pattern. It returns false when TryOpenDataConnection fails, binds :VBeginDate and :VEndDate as date-time parameters, and visits each row through visitRows. The SQL lives in PlansBeginningBetweenStatement, probably in the plan query file, which still has to be written.

The range has to include its start and exclude its end, so that back-to-back checks neither repeat nor skip a plan, and a reversed range must return nothing. Tests should cover both bounds one second apart, the empty and reversed cases, and the unreachable database returning false. A benchmark for a 59-second gap and an 8-hour gap since the last check, the gap after a night asleep, shows whether the query keeps using the BeginDate index.